Some long operations start and finish inside a single command, and the emulated firmware logs no events for them. Today, operation events come only from comparing controller state before and after a command, so these operations never show a start or a completion. Command handlers need a way to record each phase of such an operation. Two related problems should be fixed as well. The default terminal log contains made-up event lines that don't match the real event log. Security-key events print a dangling ", key id " when no key id was given. Tools that read the event log and the terminal log should see the same events.

In this file, operation events are built by logOperationEvent, which sits in the anonymous namespace and takes a bare uint32_t phase from a file-local enum (PhaseStarted through PhaseAborted). The only caller I can point to is logChangesSince. It compares an EventSnapshot with the current state, for example the patrol read state, and picks a phase from the transition. That works while an operation is still running or suspended when the command returns. If an operation begins and ends within one command, the before and after states can look identical, so no phase is ever logged. The fix is to let the command handler report the phase directly, at the point where it knows.

I'll move the phase enum into the shared header as OperationPhase, declared next to logControllerEvent and the naming helpers, and take logOperationEvent out of the anonymous namespace with that typed parameter. I'm choosing a named enum over a raw uint32_t so callers in other files can't pass an arbitrary number. It stays a uint32_t-based enum, so the existing arithmetic (base + phase) still works. The phase chosen in logChangesSince also becomes an OperationPhase. Another option is to make logChangesSince smarter, for example by adding counters to the snapshot. A handler already knows the operation ran, though, so a direct call is simpler. The header comment says when to use this function: only for operations that a before/after comparison can't see. That should keep handlers from logging a phase twice.

The terminal log is the second problem. Right now logEvent appends each event to c.terminalLog through appendTerminalLine and terminalStamp, and trims the log to kTerminalLogBytes. The default terminal log also contains hardcoded "EVT#..." lines with their own sequence numbers, which have nothing to do with the actual event list. I'll drop those lines from defaultTerminalLog so it holds only the boot trace, and real event lines will follow it. The formatting and trimming move to a shared addTerminalLogLine, which I expect to live with the host state, hence the new include. Keeping this code private to this file would be wrong if other code also needs to write terminal lines. I need to check that the new helper keeps the same line format, the since-boot "T+" stamp for times at or above kSinceBootTimes, and the byte cap that cuts at a line boundary. kSinceBootTimes stays here because firmwareNow still uses it.

The key events have an edge case. setKey and applyKey append ", key id " + keyId even when the key id is empty, which leaves a trailing fragment in the description. A small helper that returns nothing for an empty key id fixes both places. Like before, only the id ever goes into an event.

Some edge cases need care. The operation's kind may be unknown: logOperationEvent already returns early when operationEvents finds nothing, so a handler can call it without checking first. The target can be a device id or a target id, and the existing code already picks drive or LD wording based on that. Handlers must not also trigger a state change that logChangesSince would report, or the event will show up twice.

For tests, I want four things pinned down. First, an operation that runs entirely within one command produces its Started and Completed events in order, with consecutive sequence numbers. Second, the patrol read transitions still map to the same phases. Third, the default terminal log has no EVT lines before any event is logged, and each logged event appears as exactly one terminal line whose sequence matches the event. Fourth, creating a key without a key id produces a description with no trailing ", key id ".